Nothing checks that exporting a calendar produces the exact iCalendar text it should. A plain pattern, an extended timed series with an exception and a moved occurrence, and an all-day series with COUNT must export byte-for-byte to a known-good file, apart from DTSTAMP. Re-importing that output must give the same items and the same shown dates. Today a regression in the output format would go unnoticed.

The existing tests import fixtures and compare items and fields, but none pins down the written file itself. So I want a golden-file test. It imports series.ics into a Home, exports with IcsTransfer::exportFile to out.ics, strips DTSTAMP lines from both sides with withoutStamps because they change on every run, and compares against series.golden.ics. When they differ, it prints the actual output with qWarning so the golden file is easy to check or update. It should then re-import the export into a fresh Home and compare itemLines and the shownDates from 2025 to 2030, so the round trip is checked and not only the bytes.

There is a gap in keptRule. A timed UNTIL was cut to its local date even when its time falls before the series' time of day. That date has no occurrence, so it must be excluded, and the cut should be one day earlier. This applies only when the start has a valid time. The fix plus its comment go in with this test. I still need to write series.golden.ics and make sure series.ics covers those cases.